The star on the main window, which starts the search, only answers a mouse click. Keyboard users cannot Tab to it, and screen readers see a plain picture with nothing to press, so they cannot start a search at all. The star should come after the folder list in the Tab order. Enter, Space and an assistive press should each start a search, while other keys do nothing. A mouse click should still start one without moving the focus. The drive list should also take its spoken name from its "Drive:" caption, as Linux screen readers expect.

Today the test asserts the opposite of what we want. With focus on Drive1, Tab goes to Dir1 and another Tab goes back to Drive1, so the star is never reached. The accessibility check says the star's role is QAccessible::Graphic and that it has no action interface or an empty action list. The test also loops over every control to make sure each has a non-empty accessible name. On the form side, Image2 is built as a PictureBox whose accessible text, "Star: click it to begin the search", tells the user to click. The only tab order set is Drive1 to Dir1.

I want the star to behave like a button for the keyboard and for assistive tools, but not take focus from a mouse click, so clicking it does not pull focus away from the lists. On the form, I make Image2 pressable, put it after Dir1 with setTabOrder, and give it the short name "Star" plus a description that says what it does. The other way would be to swap the picture for a real push button. That would change how the form looks and draws, and PictureBox already emits clicked, which Image2_Click is connected to. Adding a pressable mode to the existing control keeps one path into the search. Image1 stays a plain graphic, and the test checks that it still is.

The drive list's naming is a Linux Qt detail. A drop-down there gets its name from its current entry, and screen readers look to the caption linked as buddy. So I set Label1's buddy to Drive1 and Label2's buddy to Dir1. The test checks that Drive1 has exactly one Label relation whose name is "Drive:", and the loop still requires a non-empty name on every control.

The assistive press needs care. If the search, which here ends in a "No files found" message box, ran inside the tool's doAction call, a modal dialog would probably block the tool's request. So the press should be queued, not run straight away. The test pins this down: the count of shown messages must still be 3 right after doAction and reach 4 only later under QTRY_COMPARE. Other edge cases: the mouse click must leave focus on Drive1 while still producing a message, and Alt+X sent to the focused star must not start a search. With Return and Space, that brings the count to exactly 3. The Tab walk should go Dir1, Image2, Drive1 so the chain wraps round.

The test reuses the fixture where the start folder is root/sub and nothing matches. So every search it starts is the cheap "No files found" case, and the last message title is checked against that string. I keep a reference named shown to the RecordingMessageBox's list and clear it after the search checks. That way the later warning check for the vanished folder compares against a fresh list, and the old inline cast at the end can become a plain compare against shown.